The BASIC dialect and the constants style are spelled out by hand in many places: the fuzz target, the language server, the command-line options, the code-style options and the main window. Each one keeps its own chain of name comparisons and its own enum conversions, and some of them already disagree about Gambas. One shared notion of dialect and style is wanted, so that every place reads and writes the same names and cannot drift apart.

This fuzz target converts between enums by hand. It first maps the read result's `basic::Dialect` onto `codegen::CodeOptions::Dialect` with a nested ternary. Later, inside a lambda, it maps the JSON "dialect" string back to a code dialect. The lambda treats "libreoffice" and "gambas" as named and sends anything else to Visual Basic. The main window, the language server and the option parser carry the same kind of chains. I am making `CodeOptions::Dialect` an alias of `basic::Dialect` and giving dialect names a single lookup, `basic::dialectFromName`. With that, the first mapping becomes simply `result.code.dialect`, assuming the read result carries its code options. The lambda becomes `dialectFromName(name.toString()).value_or(VisualBasic)`. An unknown or missing name still falls back to Visual Basic, as it does today.

I considered keeping two enums and adding conversion functions, but that would keep the duplication alive. An alias removes the need for conversion altogether. The name table has one edge case: the server and the `--dialect` flag accept only vb and libreoffice, so both must reject a Gambas name explicitly. Other readers of `result.dialect` and `result.constants` probably still need a look. The fuzz check itself should stay as it is. Re-reading generated code must give the same dialect, or else both dialects must generate identical code. Gambas must also skip the named-constants style.